The plane FFT's path that leaves each piece's outputs as interleaved blocks still runs on compiler-vectorised lane loops and scratch arrays. It gathers each bit-reversed piece into the working copy in a separate pass, runs the inner stages, then runs the last stage chunk by chunk into temporary outputs before writing blocks. In the AVX-512 build these loops are slow, and the in-place path touches every piece twice. The block output, scaled and unscaled, in place or out of place, should move to the explicit-register kernels and give exactly the same bits in every build.

Today `stagesToBlocks` calls `innerStages` and then `lastStageToBlocks`. For each `kTwiddleChunk` of the quarter, `lastStageToBlocks` builds `ChunkTwiddles` and runs `lastStageChunk` into a `ChunkOutputs` scratch. `storeBlocks` then copies each row into its block through `Lanes<W>` loads and stores, multiplying by `*scale` when there is one. In `chunkTransform`, when `src` is null, each piece is first put through `gatherBitReversed` from `values` into `copy`, and only then do the stages run. That is a whole extra pass over the piece, and afterwards the last stage makes a detour through scratch memory.

The cause is the one the shared kernel header now records. When the lane loops are left to the compiler, the AVX-512 build spreads four-lane rows over wide registers and pays for it in extracts. The kernels are being rewritten on explicit registers: `__m128` holds one unit, and in the wide builds `__m256` holds two units, one per 128-bit half. The stage drivers that go with them take callables: a loader for the first stages and a sink for the last stage's outputs. This path should use those drivers, not keep its own chunked last stage.

So I make one `stagesToBlocks` template that takes a `LoadGroup`. It runs `firstStagesWidest` with that loader, then `laterStages`, then `lastStageWidestWith` with a small sink, `ToBlocks<W>`. The sink gets a register pair `yr`, `yi` for quarter `q` and offset `j`. It works out position `p = q * (kPieceLength / 4) + j` and writes the real row at `values + 2 * W * (p / W) + p % W` and the imaginary row `W` floats later, both with `vStoreRow`. The scale is broadcast and applied with `vMul` after the last stage, the same single multiply as before, so the bits do not change. The old four-argument overload stays as a thin wrapper that passes `FromUnits{copy}`. The in-place branch passes `FromBitReversed{values, kPieceLength / 4}` in place of gathering first, which removes the extra pass. I considered keeping `gatherBitReversed` followed by `FromUnits`. It would be simpler, but it keeps the very pass the loader interface exists to remove. I keep the driver `[[gnu::noinline]]`, as the old last stage was.

One edge case is that a register's positions must all land in one block, at consecutive lanes. A `__m256` covers two units, eight positions, so `W` has to be at least `4 * kUnitsPerRegister<V>`. I pin that with a `static_assert` and do not split stores. I also need to check that `j` steps in whole registers, so that `p % W` starts a register's run inside its block.

The in-place case needs care, because the loader reads `values` and the sink writes it. That only holds if `firstStagesWidest` has loaded every group into `copy` before the last stage starts storing. The sequence of calls suggests it has, but I still need to confirm it in the driver.

The now unused helpers (`storeBlocks`, `lastStageToBlocks`, and perhaps the chunk twiddle machinery if nothing else uses it) can go, or I check who else calls them. The builds define `SIG_PLANE_WIDE` so that the register type is chosen per build. The test on real plane transforms should compare every supported build bit for bit against the scalar reference. It should cover `sigFftScaleNone` and a scaled flag, applying the scale after the passes on the forward side and after the inverse passes on the inverse side. It should run both out of place and in place, since the in-place path is the one whose loading changes here.